Event times are formatted differently depending on where they appear. The week agenda, the date-time picker and the event details popover each build their own short time string, so the same time can read differently between views. We want one consistent locale-aware short time format everywhere.

In the week agenda, shortTime takes the locale's short time format, strips ":ss" because the C locale's short form carries seconds, and formats the local time with it. The picker's timeText picks "h:mm AP" or "HH:mm" depending on whether the short format contains an "a". The details popover calls locale.toString with QLocale::ShortFormat directly and does no stripping at all. That makes three rules for one job, and they can disagree on seconds, on leading zeros and on AM/PM.

I'll pull the rule into one shared helper and have all three call sites delegate to it. The agenda still converts to local time before formatting. I'm not patching each site separately, because they would drift apart again. The helper must settle the C-locale seconds case and the twelve- versus twenty-four-hour choice. A test should pin midnight, noon and an afternoon time under both a 12-hour and a 24-hour locale, plus the C locale, and check there are no seconds.